The socket session's status and error texts are hard-coded literals scattered through the transfer code: German in the send, receive and capture paths, English in the catalogue install code. The same sentence is often written out in several places, such as the cancellation and "file cannot be created" errors. None of it can be translated, and keeping the wording consistent depends on copying strings by hand. I want every user-visible status and error text here to come from one translatable source. Messages with placeholders should still carry their paths and counts. A status message that falls below the report level should not be built at all.

Right now every call in the transfer code builds its own QStringLiteral. StatusMessage gets a fresh German string on each call, such as "Puffer senden", "Writeln", "Transaktion" or "String erfassen". The exceptions are built the same way: EAbortError gets "Socket-send abgebrochen" in SendBuffer, SendFile and CaptureFile, and ESockError gets "Verbindung beim Senden unterbrochen" twice. There is one file-local constant, kReceiveTimedOut, shared by ReadLn, CaptureFile and CaptureString. The file-create text in CaptureFile is the same sentence the HTTP client writes out again for its header file. None of this goes through a translator, so the language is fixed at compile time, and any rewording has to be hunted down site by site.

My plan is a single message catalogue. Each text gets a key, and one function turns a key into the translated QString at the moment it is used. Every error site in this file then calls that function, and `.arg()` fills in the path or length afterwards. The same catalogue serves the HTTP client, the session setup code, the stream error classes and the catalogue install code. That way the German transfer messages and the English install messages are finally handled in one place. The local kReceiveTimedOut goes away, because the catalogue entry replaces it.

The code also suggests an alternative: TSocketSession is a QObject, so I could call tr() at each site. I'm not doing that. The stream error classes are plain exception types in a header, and the catalogue install code is free functions, so neither has a QObject context. Scattered tr() calls would also leave the duplicates as separate translation units that could drift apart. Keys in one place give one translation per sentence.

For status messages I'm adding a StatusMessage overload that takes the key as a const char*. It checks m_reportLevel first and returns before any translation happens. Most status calls sit at level 8 or 16 and are usually filtered out, so the lookup and the string construction would otherwise be wasted on every Write, ReadLn and timer tick. The QString overload stays for callers that already have text. The header needs the new declaration. I also need to confirm that passing a key picks the const char* overload and isn't converted to QString. Probably the existing QString overload does its own level check too, but that is worth a look.

There are edge cases to get right. The catalogue texts must keep their placeholders in the right order and number. LineTooLong takes maxLength. FileOpenError, FileCreateError and FileWriteError take the path. In the HTTP client, ClosedBeforeDataEnd takes the captured count and then the content length, and in the catalogue install code InstallMoveFailed takes the path and then the system error. Translation happens when the exception is built, so the language installed at throw time decides the text. The destructor still calls StatusMessage while m_destroying is set, and the early return in the new overload doesn't change that. The stream error header has to reach the catalogue declarations, so its includes need checking.

Tests should pin down a few things. Each exception path here should produce the catalogue text for its key, with the arguments substituted. For example, ReadLn on an over-long line should report the maxLength it was given, and SendFile on a missing file should name the path. When a translator is installed, the translated wording should appear in both exceptions and OnStatus. A status message above the report level should neither reach OnStatus nor change m_status.